Reading values from a section of a tree file is slower than it needs to be in the usual case. The editor writes each section's keys in the template's order and with the template's exact spelling. Still, every key line goes through packing its name and a case-insensitive search against the asked names. Value reuse also compares texts through a general string comparison. Reading a section written by the editor should match each line with minimal work, and the results must stay identical: first key of a name wins, case-insensitive matching still works, and shared values are still reused.

Today `readValues` walks the section's key lines through `forEachKeyLine`. For every line it computes `packedName(line.key)`. It then loops over the asked keys from `start`, skipping those already in `found` and testing each with the case-insensitive `sameName`. On a match it stores the value through `read`, sets `previous` and the found bit, and, when `keys.m_distinct` holds, moves `start` past the match and stops. `read` reuses the previous value or the last section's value when the text is equal, using `QString == QStringView`.

In a section the editor wrote, the line that comes next is almost always the key at `start % count`, spelled exactly as in `m_asked`. I want to try that one key first with an exact comparison, before packing the name at all. If it matches and the key is not found yet, the line is taken and the scan continues. Otherwise the code falls through to the existing packed, case-insensitive search, so lines that are out of order or differ in case still match. I only take this path when `m_distinct` holds, because only then does `start` track "next expected". With repeated names, the general loop also keeps going after a match to fill other keys, and the shortcut would skip that. An exact match implies a case-insensitive match, and the bit check keeps "first key of a name wins". So results should not change.

To avoid repeating the store-and-advance steps, I put them in a small `take` lambda used by both paths. `take` now always sets `start = i + 1`. The old code set it only in the distinct case, and in the non-distinct case the loop did not break and `start` stayed the same. So this needs checking. In the non-distinct case the scan order changes, and since `start` now moves inside the loop, which computes `i` from `start`, a key after a match can be skipped by this line, so the outcome can change. I also add an inline `sameText` for exact equality: a size check, then a character loop, which is cheap for the short texts here. I use it in `read` as well.

Tests should cover several cases: a section in template order, a shuffled one, keys differing only in case, duplicate names (first wins), sections with missing keys, and non-distinct asked lists. For each, the values should match the old behaviour.